When a game build requires a newer launcher, headless "--check-only" runs just print "A newer Tarnwick launcher is needed for this build." and exit with failure. Instead, the run should hand over to the newer launcher, with the same command-line arguments, and report that launcher's exit status. Unattended updates then keep working across launcher releases.

Today `runHeadless` calls `updateGame` and prints the report when the result holds an `InstalledGame`. Any other result is the `NewerLauncher` case. It writes a fixed message to `err` and returns `statusFailure`, and the comment there says the handover waits for the self-update. The self-update side now exists in the launcher update code, so the plan is to call `runNewerLauncher` with the bundle from `std::get<NewerLauncher>(result)` and pass its status straight through. I use `std::get` rather than another `get_if` because the variant seems to have only these two alternatives. That is worth confirming in the `PatchResult` definition. I flush `out` and `err` first so that buffered text is not lost or mixed with the child's output. The final `true` argument to `runNewerLauncher` needs a check against its declaration.

The new launcher has to get the original arguments. That means `runHeadless` takes a `std::vector<std::string>` of arguments. The header and its comment, `main` (which passes `args`), and the test driver (which passes an empty vector) all change with it. A test should confirm that the handed-over launcher's status is returned unchanged and that errors thrown during the handover still reach `err` with `statusFailure`.